Today "Apply to database…" on the "Update 2024" tab writes a reviewed 2024 update run into the database in one transaction, and once it has run there is no way back. If someone applies by mistake, or against the wrong database, they are left repairing tables by hand. We need a way to take back the last apply from the same tab. It should ask for confirmation first, say what it will restore, and leave the database exactly as it was before the apply, so that a fresh Step 2 again finds what it found the first time.

The window test for the apply flow currently opens the sample databases, runs Step 2, applies the recorded run, and runs Step 2 again to check that nothing new is found. It checks this through a local countOf helper that filters the second run's findings by change class and by list filename, so it only covers new codes and rate changes for the diagnosis list and new codes for the procedure list. The loop stops after that one pass forward. What is missing is the way back. The apply job is now gaining an undo file and an "Undo last apply" button, so the test has to drive the whole circle the way a user would: Step 2, apply, Step 2, undo, Step 2.

I'm extending the existing test instead of adding a separate undo test, because the strongest claim is the round trip itself. After the undo, the third run should find exactly what the first run found, and it should write the same output files. I'll capture script.txt, scriptPH.txt and changes.csv byte for byte after the first Step 2 through a small output() helper on the fixture, and compare them after the third. I'll also compare third.changes with first.changes directly. A unit test of the undo job on its own connection exists beside this one, but only the window path shows that the button and the runner are wired together and that the output folder state is right.

Since countChanges already classifies a run's changes, I'll drop countOf and simply expect countChanges(second).total() to be zero. That is stricter than before because it also covers description changes and every list. It should hold after a full apply, and I'll print the counts text on failure so a leftover is easy to spot. The message shown after the apply now has a sentence about the undo file appended after the old text, so the exact equality on shown[1] becomes a startsWith check against the same "Applied run … in one transaction: …." wording.

Button state is worth pinning down. cmdUndoApply should be disabled at start, because lastUndoFile finds nothing. It should be enabled after the apply, and disabled again after the undo, since the unit test shows lastUndoFile comes back empty once the undo has run. refreshApplyButtons decides this from lastUndoFile over the program's output folder. The test reads the same folder through w.folder.path() + "/output" and assumes the two are the same place, which the fixture probably arranges.

For the undo step I'll look up lastUndoFile and read its UndoPlan myself, clear the shown messages, queue Yes for the question, and click. I expect two messages. The first is the question, which should carry the undo file's name (I compare the file name, because the dialog uses native separators for the full path) and plan.text(). The second is the job's message, "Undone: run %1, %2 rows restored, %3 rows removed." filled from first.runId and the plan's restoredRows and removedRows. That last part assumes the plan's counts match what the job reports, and I should confirm that holds. hasCaseRate for the new code must turn false again.

I'll rename the test to say it closes the loop, update the header comment, and add the UndoApply and QFileInfo includes. The refused-apply test stays as it is.